Several places in the dendrogram code each work out, in their own way, where every cluster's objects fall in a leaf order. These are the check that a user-supplied drawing order fits the tree, the optimal leaf ordering, and the cophenetic correlation. The copies differ in small ways: inclusive versus half-open ends, a three-point layout versus first/last, and a lookup table to map an id back to its merge. That makes them hard to keep in agreement. I want one shared computation of each cluster's span in an order, used by all three, with results and error messages unchanged.

Each of the three places computes the same thing today. DrawingOrderOf checks the order, then builds first and last positions per id, with last inclusive, and compares last − first + 1 to the merge's member count. OptimalLeafOrder takes LeafOrder, builds a position table, then builds a Stretch per id of begin, middle and end: leaves get {p, p+1, p+1} and merges get {w.begin, x.begin, x.end} from children.left and children.right. CopheneticCorrelation builds half-open first and last arrays of size_t. I'll put one half-open first/last computation next to ChildrenOf and LeafOrder, and have all three callers use it.

I won't have the helper return the three-point Stretch. Two of the three callers only want first and last. The middle can be derived: for a merge it is the last of children.left, and for a leaf it is its own last. A small lambda inside OptimalLeafOrder rebuilds the Stretch on demand from first and last. I also checked the places that build w and x from the parent's stretch. {v.begin, left.middle, v.middle} is exactly the left child's own stretch, because the left child starts where its parent starts and ends at the parent's middle. The right child works the same way, so calling stretchOf on each child gives the same values. For the same reason the turn test visit.first >= v.middle becomes visit.first >= x.begin with no change in meaning. The position table is just first for ids up to n. The root's stretch becomes a value rather than a reference, which is fine.

Validation stays in DrawingOrderOf and out of the helper. The helper indexes its arrays by order[p] without checking, and the other two callers get an order from LeafOrder that is valid by construction, so they shouldn't pay for a check. DrawingOrderOf therefore keeps a separate pass with a "named" flag per object. It throws on objects out of 1..n or repeated, and it must run before the helper is called. The split test then becomes last − first != members, and the message text stays the same. rightFirst still compares the right child's first position to the left's.

The mergeOf table in the traceback goes away. I'll index turned by visit.id − n − 1 instead. This relies on merge k having id n + 1 + k. CopheneticCorrelation already indexes list.merges as up − n − 1, so the convention is assumed elsewhere too. It's probably guaranteed when a merge list is validated, but I should confirm that before relying on it here.

For edge cases, n below 2 still returns early in OptimalLeafOrder before any stretch work. The helper sizes its arrays as 2·max(objects, 1), so an empty list doesn't produce a zero-sized access pattern that differs from before. Merges are visited in list order, which assumes children come before parents, just as all three old copies did. In the cophenetic loop the int32 positions need casts to size_t for the sibling walk.

Tests should pin down the following. DrawingOrderOf rejects a duplicate, a zero and an out-of-range object with "does not name every object once". It rejects a splitting order with "splits cluster" and the right id. It accepts LeafOrder under a given rightFirst and returns that same rightFirst. OptimalLeafOrder should give the same cost and the same rightFirst on existing fixtures, including ties, where the present order's ends are preferred. The cophenetic correlation should be unchanged on fixtures.